Code that copies the engine's random generator to predict or check draws spells the generator type out as std::mt19937, which hard-wires it into every copy. The engine should expose one name for its generator type that callers use instead, so the generator can change without every caller being edited.

The coin tests take a copy of Brimel::GetRandomGenerator() into a local std::mt19937 named draws. They do this both where collecting spawns sparkles and sound 14, and where the sparkling coin slows and homes. The copy replays the same draws the game will make, so the tests can predict sparkle positions without moving the real stream. This only compiles while the engine's generator really is std::mt19937. Now that GetRandomGenerator is to return a Brimel::RandomGenerator reference, each copy should be declared with that name. Spelling the engine's type in each test would repeat the coupling this is meant to remove.

The same swap applies wherever a copy is taken. That includes the route player's object-table hash, the state digest, and the moon, player draw, damage and enemy collision tests. Those uses rely on RandomGenerator staying copyable, callable, equality-comparable and having discard. That needs checking when the type is defined. The coin tests' expectations should not change: the copies must still give exactly the draws the game makes.